The fake OS records every call but builds the same "verb name" text twice per call. The entry-point failure test checks standard error with a regex, so a mismatch shows only "false" and a dump. I want leaner call recording and exact, readable comparisons.

Today Call concatenates verb, a space and name into line, appends the detail when there is one, and then builds verb plus space plus name again as the key for the per-name count in CallCounts. The two strings must stay identical, and building them separately invites drift. I will build line once from verb, a space and name, use it as the named key, and only then append a space and the detail. The keys in CallCounts stay exactly as they are, so every caller that counts "verb name" still sees the same numbers. An empty detail still adds no trailing space. The verb-only counter keeps its own key.

In the entry-point test I will drop std::regex. Instead I mask the eight hexadecimal digits that follow " bei " with '#' and compare with EXPECT_EQ, so a failure shows both texts side by side. The mask must leave anything that is not eight uppercase hex digits untouched, so a malformed place still fails the comparison. The expected reports lose their regex escapes.